A put of the database replaces the file every client gets after only the basic received-file check. That check can miss a damaged page, a truncated file, trailing bytes, a write-ahead-log file, or a file whose owner row names no user. Any of these could leave everyone unable to log in again. Such a file should be refused with a clear reason, and the current database should stay untouched.

At present the header only offers CheckDatabaseFile and CheckReceivedDatabase. CheckReceivedDatabase wraps the other and puts "The received file is not a Tresoria database:" in front of its error. That is enough to confirm the file opens as ours. It is not enough for a file that becomes the one every client gets. I want a stricter check beside it that only reads. It opens the file read-only and refuses it in four cases: when journal_mode is wal, because the log would not travel with the file; when page_count times page_size differs from the file size, which catches both a cut tail and trailing garbage; when quick_check is not "ok", since it reads every page in use and the cipher authenticates each; and when MASTERPASSWORD has no row with a non-blank USERNAME. Opening a write-ahead-log file creates -wal and -shm files beside it, so a scope guard removes them. Errors from opening are folded into the same message prefix.

The put handlers also need to read the call to its end before anything is replaced, so the server passes a once-only end callback into the put methods. Tests should cover each kind of damage. They should check the refusal text after the common prefix, that the live file is byte-for-byte unchanged, and that no temporary file, journal or dated copy is left behind.